The proxy forwards a request's field lines to the server exactly as received. A line ended by a bare LF goes on with its bare LF, and a Content-Length sent as a list ("4, 4") or repeated across fields goes on that way too. A server that splits lines only at CRLF, or reads such lengths differently, can then see different fields or a different body length than the proxy did. The server should get CRLF-ended lines and a single plain Content-Length. Separately, clients mistakenly set up for TLS or SOCKS to the proxy should be recognised at once, not left waiting for the head timeout.

Today forward_head hands parts.fields straight to append_end_to_end_fields, so every field line keeps whatever ending it arrived with. parse_request accepts a bare LF as a line end and accepts equal Content-Length values given as a list or in several fields. The server is not bound to read them the same way. Where a server ends lines only at CRLF, "X: a\nContent-Length: 4" reads as one field, and it misses the length ferry framed the body by. The existing test already shows the effect: a bare-LF "Proxy-Connection: Keep-Alive" line escapes the Close rewrite.

I want to rebuild the field block before the end-to-end filtering. Each line goes through take_line and without_line_ending and is written back with crlf, with its content untouched. For Content-Length, I keep only the first such field. If its field_value already equals the decimal form of request.body.length, I keep the line exactly as received, so "content-length:\t0 " stays as it was. Otherwise I write "Content-Length: " and the number, and I drop every later Content-Length line. Filtering each line afterwards would be simpler to splice in, but it would leave the length's form to chance. Computing from request.body.length means the server is told what ferry actually relays. A request with no Content-Length gets none added. How body.length is set when Transfer-Encoding is present still needs a look, to be sure this path only meets real lengths.

In the same file I add a check for another protocol's opening bytes. 0x16 then 0x03 is a TLS record. 0x04 then command 1 or 2 is SOCKS 4. 0x05 then a nonzero method count is SOCKS 5. Anything shorter than two bytes counts as none. The check looks only at the very start, so bytes after empty lines are still treated as HTTP. That is fine, since no method token starts with those bytes. A name for each protocol feeds the trace, and the relay uses the check to end such clients at once.

The tests should pin down several things. A bare-LF Content-Length must come out on its own CRLF line. "4, 4" plus "004" must collapse to one "Content-Length: 4" in the first field's position. A matching first field must be kept verbatim. The bare-LF Proxy-Connection line should now be rewritten to Close. The protocol rows should cover too-short input, a zero SOCKS 5 method count, and leading CRLF, and no common method should ever be classed as foreign.